Upgrading a file into an SQL table sends one INSERT per record, even to servers that take many rows in one statement, so large conversions run slowly. When an upgrade fails, the create and key-build messages leave out what the driver reported, such as a full disk, and the key-build message does not say where the old data is kept. Undoing a failed upgrade can itself fail for want of disk space, because it removes and renames in steps. Conversions should be faster, failures should explain themselves, and an undo should succeed on a full disk.

Today `copyRecords` prepares `SqlInsertLists` and `writeRecord` builds a full "INSERT INTO name (...) VALUES (...)" for every record. It hands that to `SetInsertStatement` and sets `PropSqlStatement` on the current SQL driver's file, then counts the write. That makes one round trip per row. The platform layer now answers `sqlTakesManyRows` for a server and can send many value lists under one head with `sendSqlRows`, taking all of them or none. So I want to gather rows and send them together whenever the server allows it.

I will hold an optional `SqlInsertBatch` on `FileUpgrade`. It is built in `copyRecords` only when the current SQL driver file exists, the server takes many rows, and neither add nor append mode is in force, since those modes write through `ADD`/`APPEND` and never build statements. The batch gets a callback that sends one statement through the ordinary path and counts it. The batch probably uses that to fall back row by row when a combined send is refused, so a bad row is still reported with its own statement. To share that path, I split `writeRecord` into `sendInsert`, which holds the refusal handling and the STOP on `FileSystemErr`, and `countWrite`, which holds the error counting that followed the write.

The ordering edge cases need care. A gathered record returns from `writeRecord` without counting, and `sendGatheredInserts` adds what `flush()` reports to `counts_.written`. A record with a non-empty `refusal()` must not overtake the rows gathered before it. So I flush first, then send it singly, and it stops with the 22007 error as before. `commit` flushes before its FLUSH or COMMIT, so nothing gathered is left outside a transaction boundary. I also need to check that every path that ends the copy passes through `commit`, or the last rows could be lost. While building the lists I also mark binary columns through `CheckIfbinary`, so values for those fields are probably rendered properly inside the combined statements as well.

For failure messages, a `driverText()` helper appends ": " and the clipped `FILEERROR()` when the driver said anything, and nothing otherwise. I add it to the create failure in `newFile`. In `finishKeys` I add it too, along with `backupKeptText()`, so the user learns both the cause and where the old file now lives.

`UndoUpgrade` currently closes both files, removes the new file, and renames the backup back. On a full disk that sequence is fragile. When the backup is simply the renamed data file, one rename over the new file restores it without needing space. That holds when the upgrade is not a SQL conversion, the backup was not a copy, the target carries no "\!" part, and the completed source name equals the target. In that case I use `replaceNamedFile` and report failure with the rename details rather than falling through. Every other case keeps the remove-and-rename path.

Two smaller adjustments go with this. The create-attribute guard in `run` now asks `DriverKind(file_) == 0` rather than `isSqlDriver`, which probably recognises SQL drivers reached through other codes. The wait window becomes `FileUpgradeWaitWindow`. Tests should pin down several behaviours: a batched conversion writes and counts every record exactly once; a refused record arriving after gathered ones leaves those earlier rows in the table and stops with the refusal; add and append modes never batch; create and key-build failures carry the driver's text and the backup name; and an undo of a renamed data file restores the old file in one rename.